The tests for the shared UTF-8 repair and validation helpers are scattered across unrelated suites. One copy sits in the rigctld protocol tests and an overlapping one in the Google callback query tests, with near-identical byte cases in both. The log level filter checks likewise sit inside the log file tests. These checks should be maintained in one place, next to the helpers they cover, with no duplication. The rigctld, callback and log-file suites should then only test their own code.

The rigctld protocol test file includes common/utf8.hpp only for one test, Utf8.LossyDecodingReplacesEachBrokenPart. It feeds byte strings through utf8::repair, checks that the output passes utf8::is_valid, and asserts that an overlong form and a surrogate are rejected. The callback query tests have a second test, ToValidUtf8.ReplacesEachMaximalInvalidSubpart, which repeats most of the same rows. It also covers a kept four-byte character, a lone continuation byte and a four-byte sequence cut at the end. Neither suite is about UTF-8, so a change in the helper fails in two odd places at once. I will delete both tests and drop the now-unused include from each file.

The log file tests have the same issue with LogLevelFilter. It checks that enabled() passes Error, Warn and Info but not Debug or Trace, and that a filtered VLOG_DEBUG never evaluates its arguments. I will remove those tests too and trim "level filter" from that file's header comment so it describes what remains.

Deleting tests is only sound if the coverage survives. Before removing anything I still need to check that a test next to the utf8 helper, and one next to the log level logic, holds the union of these cases. For UTF-8 that means one U+FFFD for each maximal invalid subpart: two for C0 AF, three for ED A0 80, four for F4 90 80 80, and one each for a truncated sequence at the end and a truncated sequence before ASCII. It also means valid multi-byte text comes back unchanged and every repaired output passes is_valid. The lazy-formatting check matters most, since a regression there would only show up as a slowdown.